When the network file holds an element that the editor leaves out on opening, the warnings about the devices after it give the wrong device number. The grid's "Device #" column counts only the devices it holds, but the warning counts by place in the file. So a user reading "device 1" looks for the wrong row. Warnings about shown devices should use the grid's number. A left-out element should still be named by its place in the file.

Right now `TNetwork_Editor::Show` walks `loaded.issues` and fills each warning's number from `QString::number(stored.position)`. That is the element's position in the file. The grid numbers only the devices it actually holds. Once anything earlier is left out, every later shown device is off by the number of left-out elements before it. Take a file whose `<Network>` starts with a `<Comment>` and then holds "Alpha Station" with a bad `UpdateTime`. The grid shows Alpha as 0, but the UpdateTime warning calls it 1. I want to keep the loader's positions as they are, since they are correct for the file, and map them only where the warning text is built.

I'll gather the positions of issues that are `Left_Out()`, sort them and drop duplicates, because one left-out element may raise several issues. A shown device's number is then its position minus the count of left-out positions below it. `lower_bound` gives that count, and it counts only positions strictly less than the device's own. A left-out element keeps its file position, because it has no row in the grid and the file is the only place to find it. The test should open such a file and check a few things. The grid shows "0" for Alpha. The Text(1145) warning is filled with that same shown number, the name and "UpdateTime". The warning also starts with the Text(3860) message for the left-out element at file position 0, with an empty name.